Moving a large file to another file system can't be stopped today. The move copies the file to completion before it checks anything, so cancelling a move of a large recording means waiting for the whole copy to finish. There is a second problem. If the process is killed partway through a copy, a partial temporary file stays beside the target forever.

What's wanted:
- A move across file systems can be stopped between blocks. A stopped move keeps the source whole and leaves no partial copy behind.
- The next move into a folder clears out partial copies that killed moves left there.
- That cleanup never touches a copy that another move is still writing.

Right now moveNoOverwrite on POSIX falls back to copyThenRemove when the source and target are on different file systems. That function mkostemps a temporary file named ".tvr-move-" plus six characters beside the target, and copyBytes streams the data through in 64 KiB blocks until read returns zero. Nothing along that path can be interrupted. On any failure the copy is removed and the source is left alone, but that cleanup only runs if the process survives. A kill midway leaves the temporary file with nothing to remove it. The Windows side has the same gap, because plain MoveFileW has no callback through which to ask for a stop.

For stopping, I'll pass a StopQuery down through moveNoOverwrite and copyThenRemove into copyBytes, and call it before each block. A stop then takes at most one block to take effect. Returning false from copyBytes goes through the existing failure path, which removes the copy and leaves the source, so a stop needs no new cleanup code. On Windows, MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED and a progress routine that returns PROGRESS_CANCEL does the same job, and Windows deletes the cancelled target itself. I considered checking the stop only before the copy starts, but that doesn't help with the one case that matters, a single big file.

For leftovers, the next copyThenRemove into a folder should scan it and delete stale temporaries. The catch is that two moves may be running into the same folder at once, and a scan that deletes by name alone would remove a copy that is still being written. So each running move takes an exclusive flock on its temporary file. The scan opens each candidate, skips anything that isn't a regular file, and uses a non-blocking flock as its test: it unlinks only what it manages to lock. A dead process holds no lock, which makes its leftover fair game.

Matching names has to be strict. A name qualifies only if it is exactly the prefix plus six alphanumeric characters, so something like ".tvr-move-Ab12Cd.mp4" belonging to a user stays. I'll open with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO can't redirect or hang the scan. An empty folder part of the path means ".".

Other pieces need to move along with this. Every caller of moveNoOverwrite has to accept the new parameter. It probably wants a default so existing calls still compile, and the earlier cross-file-system test calls it with two arguments. The move command also now has a removeFolder on Windows for tidying up folders it created when a move fails, and that needs its POSIX counterpart checked.

In the test, I'll use /dev/shm as the second file system and skip when it shares a device with the temp folder. I'll pull that check and a sorted directory listing out into helpers. The test file is 3×65536+17 bytes, and the stop callback answers true on its second call. The test expects exactly two calls, the source intact, and the target folder empty. After that it plants three files: a stale temp, a look-alike name with a suffix, and a temp held by flock. It runs a real move and expects that only the stale temp is gone, with the moved file's content intact.